At high speed, a control request sent while streaming waits for a master completion so that it follows a frame's isochronous traffic. The handshake that decides which completion wakes it is hard to reason about. Control requests should reliably wake on the first completion after they start waiting.

Today CallLowerDriver, holding mutex_, clears completionEvent_, raises completionWanted_ and waits up to kCompletionWait. MasterCompleted sets the event only if it sees the flag and wins the exchange that drops it. The flag is there so that rings nobody waits on skip KeSetEvent. But it adds a second piece of state that must stay in step with the event. A wait that times out leaves the flag raised for whatever completion comes next. A completion that reads the flag in the short gap between the clear and the raise can interleave with the request in ways that are hard to check. The saving, one KeSetEvent per completion, is probably small next to the cost of getting this subtle.

So I drop completionWanted_ and let every master completion set the event. The KeClearEvent just before the wait already discards any earlier signal. The waiter therefore wakes on a completion that follows its clear, or on the timeout. The wait conditions and the timeout stay as they are. A test should send control requests while streaming at high speed and check that they wake on a completion and do not run into the timeout.